Object sources are becoming part of a map control: a source is now built for a particular map, so that it can reach the map's layers, settings and events. The map-object tests in the stream and header test file still build their recording source without any map, so they no longer fit the source's base class. Those tests need to run against a real map again, and they must still check the same things about centroids, joining the source and setters. The byte-level stream writer and reader helpers should also be shared with other map tests instead of being private to this file.

This test file defines its own byte helpers in an anonymous namespace: a `Bytes` vector, a `Written` struct holding a `TEarthStreamWriter` plus the raw `rtl::TMemoryStream` behind it, `NewWriter`, and `NewReader`, which fills a memory stream and rewinds it. It also has a `RecordingSource` that derives from `TEarthObjectSource` with a default constructor. The two `EarthObject` tests are plain `TEST`s that make that source on the stack and hang `TEarthObject`s off it.

The need comes from the source base. `TEarthObjectSource` is moving into its own header and now takes the `TCustomEarthMap*` it belongs to. The map gains what sources need: a layer store, `SaveMetaDataLocation` and `DataDirectory` for the ".md" caches, `ClosingDown`, `OnObjectRender` and `OnObjectCreate`, and a `Notify` with a real base implementation. A source with no map cannot be built any more, so `RecordingSource` gets an explicit constructor that takes the globe and passes it to the base, and the tests have to supply a map.

I could write a small map subclass inside this file, but `TCustomEarthMap` has many pure virtuals. The test map already overrides them, and it is gaining recorders for notifications, progress messages, cache deltas and back-buffer copies. A shared fixture that owns one such map is better, so I alias `maptest::MapTest` as `EarthObjectInSource` and turn the two object tests into `TEST_F`s that pass `map.get()`. The name says which tests need a map. The pure stream and header tests stay plain `TEST`s because they need no control. For the same reason the stream helpers move into a shared header under the `maptest` namespace. Source tests elsewhere will probably want the same writer and reader, and `using` declarations keep every call here unchanged.

Lifetime is the edge case to watch. The fixture's map is built before the test body runs and destroyed after it, so a source declared on the stack inside the test dies first and never points at a dead map. I still need to check that the fixture builds the map in its constructor or `SetUp`, not lazily. I also need to check how the new source base uses the globe while it is built and destroyed, for example whether it registers through `Notify`. If it does, the map's recorded notifications will include entries from these tests, which is harmless here.

The tests should still pin down what they did before: a new object has the unset centroid `{0, 0, CENTROID_UNSET_HEIGHT}`, joins its source as one slot, and is not selected, and setters reach the source only when a value actually changes. The stream tests should produce identical bytes with the shared helpers, which shows the move kept their behaviour.